The payroll journal tests only check the closing message's totals (debits, credits and the difference). They cannot tell which concept leaves an amount without its counterpart. The message now lists those amounts by concept under "Sin Contrapartida (Cargos - Abonos):". Tests need a way to read that list as exact cent amounts, so that each one-sided amount is pinned and shown to add up to the difference.

Right now this fixture header gives the journal tests a way to run a window without an entry and grab the text of the "Póliza NO Generada" window from txtBitaco. The tests then look for substrings like "Diferencia: -480.00". That tells them the total is off. It cannot show the per-concept breakdown, so I want a small parser. It finds the "Sin Contrapartida (Cargos - Abonos):" header and reads each following line, which is an indented name, then a colon and two spaces, then a signed amount with two decimals. It maps the trimmed name to cents and stops at the first line that does not match. If there is no header, it returns an empty map, so a test can also assert that nothing is one-sided.

I split on "\r?\n" because the log window may use bare LF. I parse units and cents as integers rather than going through a double. For negatives the cents take the sign of the units. A "-0.50" still comes out negative, because the sign is read from the text rather than from the units. The expected amounts in the tests are whole units, so that does not come up. I also add Cents(), which rounds a cell's double to cents for comparing sheet values. Tests should compare the whole map with QCOMPARE, for example {"P 1 Sueldo base": -50000, …}, and check that the values sum to debits minus credits.